The converter sources have drifted from the project's formatting conventions. Includes are not in sorted order; for example, converter/OutputNaming.h sits ahead of converter/ConversionListText.h. Empty catch blocks are split across lines. Several long calls and conditional expressions are wrapped by hand in ways the configured line width and break rules would not produce. The same drift appears in neighbouring CLI, list and dialog files. I want these files reformatted to match what the formatter emits, with no change in behaviour, so formatter checks pass and later reviews show only real changes.

This file, the part of the converter that drives a conversion run through ConversionRun::Run, ConvertFileRow, ConvertFolderRow and Finish, compiles and behaves correctly. Its layout, though, does not match what the formatter produces. The include block lists converter/OutputNaming.h before converter/ConversionListText.h, which breaks the alphabetical ordering the other includes follow. The empty catch of ConverterError around converter_->Reset() opens and closes its braces on separate lines. The aggregate initialisation of FileConversion::Shared is aligned in an odd column layout. The calls to view_.SetDetailLine with StringTable::Format, and the summary ternary in Finish, were wrapped by hand at break points the formatter would not pick.

I could patch each spot by eye. That would probably still disagree with the formatter on tie-breaks such as column alignment in braced initialisers, so the clean fix is to run the project's formatter configuration over the file and accept what it emits. The output suggests a column limit near 120. It also suggests a preference for breaking after the opening parenthesis and moving the whole argument onto its own line, rather than aligning continuation lines under a deep argument.

Nothing semantic may move. The include reorder only swaps two project headers, and I don't expect either to depend on being included before the other. Still, a reorder can expose a header that is not self-contained, so the build is where that would show. The Shared initialiser must keep the same nine values in the same order, because it is positional aggregate initialisation. Those values are converter_.get(), settings, programFolder, services_.encode, &stop_request_, &sources_, &overwrite_all_, false and claims_.get(). A reflow that dropped or swapped one would still compile if the types lined up, so I'll check the field order by hand. The same applies to the argument lists for kFileRowLine, kFolderFileLine, kSummarySameFolder and kSummaryToFolder, since positional placeholders depend on that order.

The same drift exists elsewhere, so the run covers those files too. The command-line convert runner has an unsorted unistd.h and formats/EncodeTrack.h, and several long lines, including its own FileConversion::Shared initialiser. Conversion-row helpers have one-line and multi-line functions that flip at the width limit. The conversion list's selection text and any_of call need reflowing. The load-folder browse call, the main dialog's include of QtUserInterface.h and its window title, and a header ordering SDL2/SDL_audio.h against QString all need the same treatment. Formatting all of them together keeps the tree consistent, so a later formatter check is clean.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build must succeed with the reordered includes. The meaningful check is idempotence: running the formatter again over these files should produce no edits. If there is a CI formatting gate, it should now pass for them.

I will also look over any reflowed string literal, such as the --normalize error message in the CLI runner. The break there falls before the literal rather than inside it, so the message text is unchanged.